When the modem echoes "AT$BELLTYPE?" or "AT$BELLTYPE=…", the echo is credited to the earlier "AT$BELL" row. The bell type is never read and the answer is handled as a bell setting. Each echo should reach its own command's row.

Echo matching today hands an echo to the first table row whose command is a prefix of it. "AT$BELL" sits at row 13, ahead of the two "AT$BELLTYPE" rows (36 and 37), so both of their echoes resolve to 0x100D. The table test encodes this as an exception for rows 36 and 37. The status test shows the effect: the bell type's reply goes to the bell-setting row, and the bell type only gets parsed by calling ParseQueryValues(36, 1) by hand. Reordering the table would be fragile. The better rule is that the longest fitting prefix wins, and on a tie the earlier row keeps the echo. That tie rule keeps the two "AT$SMSMO" rows sharing one echo that the first of them takes. The row 21 exception to 0x1012 remains as it is.

In the table test I drop the 36/37 exception so those rows expect their own ids. The status test should pin three things. "AT$BELLTYPE?" with "12" yields row 36's result and sets bellType to 12. "AT$BELLTYPE=3" yields 0x1025's result. The bell stays at 7 in both cases.